The app's mail account registration with the system is not kept in step with the saved settings. When settings are loaded at startup or saved, the registered mail account should match what the settings now say. This matters because otherwise the system sees stale or missing mail-client details.

Right now `SettingsStore::Loadentries` and `SaveEntries` read and write the registry entries through `reg`. Each wraps the work in a try block that reports failures through `m_prompts.warning` with `kLoadFailed` or `kWriteFailed`, then calls `reg.closeKey()`. Nothing ties the mail account registration to these two moments, so it can drift from what the settings hold. I am putting the registration logic in a separate mail-account unit, `mailaccount::registerAccount(settings, m_prompts)`. I call it after `closeKey()` so it never runs while the settings key is still open. Keeping it out of `SettingsStore` keeps the store about settings, and I pass `m_prompts` so registration problems show up to the user the same way other errors do.

Because the call sits after the try block, it also runs when loading or saving failed. On a failed load it works from whatever `settings` holds at that point, so `registerAccount` has to cope with partial or default values. The new header, its source file and the build entries still need to be added. A test should check that registration runs after both load and save. It should also check that it reflects the current settings, including after a failed load.